When a recording's write or sync fails while the document is taking a batch of received lines, the error message box opens in the middle of that batch. The box runs its own event loop, so the frame can deliver the next update inside it. That update refills or frees the very batch the document is still walking, and lines can reach the history twice, out of order, or from freed memory. The error should appear only after the batch is fully handed out, once per failure, and the history should get each line exactly once, in order.

OnReceived walks the span the frame passes in, line by line, and updates m_gps from the last element. Inside that loop a write failure probably ends in StopOnWriteFailure, which finishes the recorder, updates the views and calls ShowError right away. ShowError opens a modal box. Its event loop can run the frame's next update, which refills the frame's batch vector and may free the old elements while the outer OnReceived still holds a span into them. So the outer loop goes on reading a replaced or dangling buffer. That is how lines get doubled or lost in the history.

I don't want the document to copy every batch. That would cost something on every batch only to cover a rare failure, and it would still let a box interrupt the frame halfway through an update. It is cleaner never to open a box while a batch is being handed out. I'll route every error the document shows through one Report helper. The helper shows the error at once unless a flag m_bHandingOut is set, and in that case it queues the text in m_queuedErrors. OnReceived sets the flag with std::exchange and puts the old value back at the end, so a nested call cannot clear the outer one's flag too early. The Finish failures in SetRecording and StartRecording, the CheckSaveFolder problem and the destructor's failure all go through Report, so they follow the same rule.

A public ShowQueuedErrors shows what is waiting. It does nothing while a batch is being handed out. It takes the whole queue with std::exchange before the first box opens, because that box's own loop may hand out another batch that queues new errors. Those should go on a fresh queue and not be shown twice or lost while I am looping over the old one. The frame has to call ShowQueuedErrors once the views have had the batch, and that call site still needs a look. SyncRecording also calls it first as a backstop, and so does the destructor, so nothing queued is dropped when the document ends.

The test should act like a frame that reuses one vector: the message-box handler refills it with a fresh batch of the same size and calls OnReceived while the first box is open. The medium should start failing just before a batch. After OnReceived, recording should have stopped and no box should be open yet. ShowQueuedErrors should then show exactly one box containing the I/O error text. The history's fix positions should list each epoch of both batches once and in order, except the last epoch, which is still under way. A later SyncRecording must not add another box. The test fixture's Receive helper should also call ShowQueuedErrors, so the existing tests still see their boxes.